When an officer cannot be removed from the player roster, the edit screen says "Unable to save the roster". The player only asked to remove one officer, so that wording reads as if something broader went wrong. The box should say plainly that the officer could not be removed, and it should still tell the player that the files keep what was saved before. The officer stays listed, as now. The tests that check this message should expect the new wording.

Today a failed remove ends with the roster_failed text: "Unable to save the roster / The files keep what was saved before." The roster tests read this back through take_unsaved_message(), and the edit-screen test reads it through queued_text(). Those cases are a missing or unmovable portrait file, a folder standing where a portrait should be, and a leftover players.dat.tmp blocking the write. In the portrait-file case and the .tmp case the files and the list keep P0, and first_mission_character stays 3. Only the wording is off, because from the player's side the action that failed is a remove.

I mean to change only the first part of roster_failed to "Unable to remove the officer" and keep the second part as it is. I am leaving roster_pending alone. I could add a separate string just for removals, but as far as I can tell removal is the only path that uses roster_failed, so a second string would add nothing. It is still worth checking that no save path other than removal shows this message, since it would then carry the wrong wording.

The tests follow the new text. The two RosterWrite removal tests now expect "Unable to remove the officer", and their other checks stay the same: the players.dat content, the names list and first_mission_character. The PlayerEditScreen test still has to show that the box appears exactly once with the officer still listed. Pressing OK must clear it, and once the .tmp file is gone, the same click must remove the officer. Both queued_text checks, before and after OK, switch to the new string.